The mental addition results screen, like the other question screens, reads the attribute names stored on each question element ("sayi_" plus an index, "dogrucevap", "cevap") from string literals typed inline. The same names are also written inline by the generator and read by the other screens. A typo in any one place silently yields an empty value instead of a build error. I want every reader and writer of these attributes to share one definition, so the names cannot drift apart. The review grid must look exactly as it does now.

In fillReview, the results form builds its grid from each question element. It reads the addends by joining QStringLiteral("sayi_") with the index from 1 to AdditionNumbers. It reads the correct sum from "dogrucevap" and the user's answer from "cevap", then compares the two to decide how to colour the answer cell. The generator writes those same attributes with its own copies of the literals, and the main addition, multiplication and calendar forms repeat them too. Nothing ties the copies together. If one is misspelled, the read returns an empty string, and here that would quietly mark answers wrong or leave cells blank.

The other translation units are being moved to shared name constants in core/QuestionNames.h: attr::sayi, attr::dogrucevap, attr::cevap, and items::Soru for element prefixes. I will include that header here and swap the three literals in fillReview for the matching constants. The indexed form stays as the prefix constant concatenated with QString::number(j). I could have added a helper that takes an index, but that would differ from how the sibling files build the name. The strings themselves must not change, because papers that are already saved have to keep loading.

Other literals in this file, such as "+", are display text, not attribute names, so they stay. Behaviour should not change at all. A useful test generates a paper with the generator, then checks that the review grid shows each addend and the sum, and that an answer equal to the sum is treated as correct. That proves the writer and the reader agree on the names.